The sheet and screen designers have no undo or redo, and an unsaved sheet is lost when the program stops unexpectedly. Edits should be undoable and redoable. Unsaved work should be kept in a recovery file and offered back when the sheet is next opened.

Today the only reader this header exposes is ReadDesignerSheet, which takes a whole file's bytes, reads the title line and then loops over blocks through ReadBlock. ReadBlock sits in an anonymous namespace in the implementation, so nothing else can reuse it. The sheet recovery file that the designer will write probably holds sprite and animation blocks in the same form as a sheet file. Its reader needs to parse those blocks one at a time, so it needs the block reader itself and not the whole-file entry point.

I am moving ReadBlock out of the anonymous namespace as ReadDesignerSheetBlock. It is declared here against a forward-declared CTextReader, so the header does not pull in the reader's own header. The other choice would be a second block parser for recovery files, and that would duplicate how "[BACKGROUND]", animations and cut-short blocks are handled. The behaviour must not change: a block cut off before its code line returns false and appends nothing, which is what lets ReadDesignerSheet stop its loop. A test should check that ReadDesignerSheet still drops a truncated final block, and that reading block by block gives the same sprites.